When properties are offered to open requests, every tag lookup asks each property object for its tag again. The object should answer tag queries the way a host does: from a fixed table of tags recorded when each property is registered, so lookups stay cheap and consistent.

Right now propertyTagAt indexes properties_ and calls tag() on the Parameter, and propertyWithTag walks properties_ calling tag() on each one. offerProperties calls propertyTagAt for every index and, inside that loop, scans every request. The tag is therefore fetched through the property object on every pass. That differs from a host, which records the tags once in a table and reads them from there. I am keeping a tags_ vector parallel to properties_, filled in addProperty from property->tag() at registration time. Both lookups then read tags_ instead of the Parameter. I prefer this to a map keyed by tag because it keeps index order, duplicate tags and the first-match behaviour of propertyWithTag exactly as they are. In offerProperties I read propertyCount once before the loop.

The two vectors have to stay in step. addProperty is the path I know appends to properties_. Any other code that inserts, removes or clears properties probably needs the same treatment, and that still needs a look. One consequence: if a Parameter's tag() could change after it is added, lookups now return the tag it had at registration. A test should check that propertyTagAt returns each tag in insertion order. It should check that out-of-range indices, negative or at least propertyCount(), still return 0. It should also check that propertyWithTag returns the first property with a given tag, or nullptr when no property has that tag.